Serialising a large stream analysis is slower than it needs to be. The flatbuffer builder starts at a small fixed size and has to grow and copy itself many times before it reaches the size of a big document. The builder should start at roughly the size of the finished document. The written bytes must be exactly the same as before, including for documents whose strings are much larger than their records.

Right now serializeStreamAnalysis builds a FlatBufferBuilder with kBuilderInitialBytes whatever the document. A large document makes the builder double and copy itself again and again, and each copy touches fresh memory. I can work out an estimate up front. Each collection slot already knows its recordBytes for the analysis, so I can fold those over collectionSlots() and clamp the total between kBuilderInitialBytes and kMaxAnalysisBufferBytes. The clamp means a tiny document still gets the old floor, and a huge one never asks for more than the buffer limit. Capacity is the only thing that changes; the encoding path stays the same, so the bytes should not depend on where the builder starts.

The estimate counts records, not the strings they point to. A document can have small records and huge strings, so the builder will still grow part way through writing. That is the case I most want a test for.

The codec test fills every error's detail with a string of 200,000 or more bytes, each a different length, its letter cycling through the alphabet. It checks three things: serialising succeeds, the output is bigger than 200,000 bytes per error, and reading it back gives exactly the original document.